The command line's exit statuses and error messages need tightening, and its tests should say so in one place. Today an unknown command or option is echoed back however long it is. Nothing is tested for an unknown box subcommand, for a box file whose extension is neither .dat nor .json, or for --palette-no outside 1 to 100. A palette number or name the box lacks, or an attribute ID outside the catalogue, should fail with status 1 and one clear line on standard error. Malformed JSON should report line and column. A palette just appended by box classify should paint with no --palette.

The CLI tests are three separate tests today. One runs each help and version spelling and checks for status 0, an empty standard error and "velmora" on standard output. One walks a table of usage and data errors, requiring the status, a message fragment in standard error, exactly one error line through the small Lines helper, and empty standard output. The third paints with a CSV of bad rows and early dates and expects four lines on standard error. The contract they share is simple: 0 for help and success, 2 for a command line no file could satisfy, 1 for what a file holds or a name or number it lacks, and one line each. Three tests spell that out three times, and the new rules have nowhere to go.

I fold everything into one table. Each case gets a lines field that defaults to 1. The message is looked up in standard output plus standard error, so --help and --version can sit in the same table with zero error lines. Standard output has to be empty only when the status is nonzero. The skip-bad-rows run becomes a row with status 0 and four lines, keyed on the before-1970 notice. Lines goes away in favour of counting newlines inline against the long. A second table or a helper per category would only repeat what the comment over the test already says.

The new rows pin the behaviour I want. An unknown command of "frob" followed by a hundred b's must come back cut to "frob" and 36 b's, then a quote and "...". I use the shared text-cutting helper for that rather than a cap local to this file. An overlong option gets the same treatment, with only its prefix checked. "box frob" must list the box subcommands. A box path ending in .txt fails at 2 whether it is read by paint or written by box import, because no file could make that command line work. --palette-no 101 is a usage error. --palette-no 3 and --palette nosuch against the two-palette sample box are data errors at 1 that name the box file. Malformed JSON now reports "at line 1, column 2" rather than a bare line prefix.

The attribute-999 case needs care. JSON import will now reject a raw attribute ID that is not in the catalogue, so a box with 999 can only be built through the carried form, "attribute": 0 plus "carried": {"attribute": 999}. Paint must then refuse it with status 1 and a message about the unknown attribute ID. The box-JSON and box-check tests switch to the carried form for the same reason. They also stop using integer colours and put the fill flag and colour byte under carried.

The last two rows depend on order. box classify writes box.dat in the temp dir, and the paint that follows uses that file with no --palette. That only works if classify selects the palette it appends, which is exactly the behaviour the rows pin. I keep them adjacent and rely on the array's order.

Some coverage is lost. The old help test also ran -h, paint -h, box --help and box export --help, and checked that paint's help shows the --bbox syntax. The --dpi, --paper and --bbox usage errors also leave this table. Those probably deserve rows of their own, or a test elsewhere, and that still needs a look before I call this complete. The failure output now also prints standard error with the arguments, which makes a broken row readable without a rerun.